The controller simulator's unit tests have grown past what they are meant to pin down. Alongside fault steps, bursts, the mode change's answers and block checks, the file also exercises commands sent out of order, unknown and short commands, the slow-answer timing, and what a reset forgets. That makes it wider and harder to maintain than its purpose needs. The rest of the suite is being trimmed the same way. I want this file cut back to the protocol side it describes, with its header comment saying exactly that.

The file now holds two tests beyond the mode-change one. CommandsOutOfOrderGetAnErrorAnswer sends 0xF0 and 0xF3 before update mode and expects one 0xFD answer for each. It also expects an empty result for an unknown 0x42 command, both at full length and at 3 bytes. SlowAnswerComesAfterTheInterimsAndResetForgetsTheUpdate builds a model with answerDelayUs 5, interimPerBlock 2 and a Slow fault on DataSend. It checks the interim and final delays, including 7005 on the last answer. Then it checks that reset() clears commands(), blocks() and inUpdateMode(), and that the fault counts start again afterwards. The header comment lists "commands out of order" as part of the file's scope.

I am removing both tests and tightening the header to name only fault steps, bursts, the mode change's answers and block checks. It keeps the pointer that whole transfers run end to end in tests/e2e and the campaign. ModeChangeWaitsThenAMismatchedBlockIsRefused stays as it is and still checks a 0xFD answer and allBlocksGood() being false. The same pruning goes on in other test files. A wine audio test and a refused-window test are dropped. Two race tests are folded into one, and a third race test is removed.

I considered keeping the checks for the short-command overrun and the reset behaviour, since they pin real edge cases. I still need to check whether the end-to-end runs or the campaign probably reach the slow-answer timing and a reset between updates. If they do not, that coverage is simply gone, and I would rather know it than assume it. The helpers send and begin remain in use by the surviving tests, so nothing else in the file needs to change. Afterwards, the file should still build and its remaining tests should pass.